A backup's version record is cut to eight bits per number when it is read. A major of 257 is taken as 1, and -1 as 255. So a backup from a much newer driver can pass as an older one and be restored, and a record of 256 is refused only because it reads as 0. A restore should read every number whole. If any number is not a whole number from 0 to 255, the restore should be refused with the usual version error. The message should name the record's file and show the version as the record writes it.

When I restore a package, verifyMetaInfo reads version.plist through ReadPackageVersion. That returns an optional FileVersion, which probably holds eight bits per field. Today's test of TheFirstDifferingFieldDecides states the behaviour plainly. A major of 258 and a build of -1 come back as 2 and 255. A release given as the text "5" counts as 0. The "major 256 is 0" case in DamagedOrRefusedPackagesChangeNothing is refused only by accident: 256 wraps to 0, and major 0 is refused. Against a running version, 257.0.0 compares as 1.0.0 and is accepted as older. That is the real harm.

The cause is that the narrowing happens while the record is read, before anything can judge the number. Clamping instead of wrapping would not fix it, because 300 would still pass as 255. So I want the reader to report two things separately. It should report whether every field is a whole number from 0 to 255, and it should report how the record writes the version. That means returning a small result, SPackageVersion, with an optional `version` and a `written` string. verifyMetaInfo then refuses when `version` is empty. It uses kErrorVersionRefused (770) in kUtilityErrorDomain, sets the file path to the record, and gives the text "This backup file is from driver version %s, which this utility cannot take (each of its numbers is 0 to 255); the running version is %s."

The written form follows the existing "major.minor.variation-build" pattern, with the release shown only when it is out of range, as ", release kind N". An integer is written as its decimal text. A real such as 2.5 is written as 2.5. A string is written quoted, so the user can see it was not a number. A real that is whole and in range, like 5.0, still counts. That is deliberate, because a record written with <real> should not be refused for its type alone. Missing keys stay 0, as before.

For edge cases, numbers past 32 bits must be reported whole, for example 4294967297 and not 1. Negative numbers must be reported as negative. A release of 261 must be named even though the other fields are fine. A minor of 256 must be refused just like a major of 256. Exactly 255 has to be accepted, and with the running version at 255.0.0 it is not newer.

Other places need changes too. The Version helper in the tests takes int so far. It needs int64_t so that 4294967297 can be passed, plus <cstdint>. The DamagedOrRefusedPackagesChangeNothing case becomes plain "major 256", since it is no longer read as 0. The fuzz harness that checks ReadPackageVersion should parse the plist itself and derive which fields are whole and in range. It should fail if the reader accepts or refuses differently, and compare the written text whenever every field is an integer.

The tests should pin the following. In TheFirstDifferingFieldDecides, the 258/-1/"5" record now has no version and is written "258.0.0--1, release kind \"5\"". A record with major 255 and a real release of 5 reads as major 255 with release 5 and is written "255.0.0-0". A new archive test runs each bad record through restoreUserPrefs. It checks the refusal, error 770, the file path ending in version.plist, and the exact suggestion text. It also checks that the prefs folder snapshot is unchanged. The accepted 255 case should remove its restore files before the next case runs.